The main window opens as an empty shell and remembers nothing. On start-up it does not find the game installation, restore saved settings or offer the automatic update check. Choosing a game edition does not update the icon, the search button caption or the first conversion option's label. The search button does nothing. Leaving the destination folder field does nothing. Settings are not saved when the window closes. All of this should be wired to the existing installation logic, so the tool finds the game, reflects the chosen edition and keeps the user's choices between sessions.

Right now several handlers in the main form are empty. FormCreate holds only a comment saying the start-up sequence is wired in by the installation code. FormDestroy, RadioGroupVersionClick, ButtonSearchClick and EditDropDirectoryExit have no bodies at all. The window-facing adapter, MainWindowView, only implements ConversionHost. So the installation side has no way to read or set the destination folder, the edition, the conversion mode, the rename checkbox or the auto-update checkbox. That missing link is the cause: the logic lives in the installation code, but the form never calls it and exposes no controls to it.

I want MainWindowView to implement InstallationView as well as ConversionHost, rather than handing the installation functions the form itself. It already wraps the form's widgets and already has helpers like destinationFolderText, gameEdition and renameWithTimestamp, so four of the overrides just forward to them. Setters go straight to the widgets: RadioGroupVersion, RadioGroupOption, CheckBoxRename and cbxAutoUpdateCheck. refreshEditionDisplay calls back into RadioGroupVersionClick so the edition-dependent display has a single source. setInstallationChoosable enables or disables the edition group and the folder edit, and shows or hides the search button.

With that view in place, FormCreate runs RunStartupSequence with the view, the dialogs, the registry, the drive paths, the executable path and a callback that performs miCheckForUpdateClick(false). FormDestroy calls SaveSettings. ButtonSearchClick delegates to SearchButtonClick, and EditDropDirectoryExit delegates to DestinationExit. FormCreate and FormDestroy go through guarded so an error during start-up or shutdown reaches the default error report instead of escaping. The drive paths come from a small private helper, drives(), that builds DrivePaths from services_.winePrefix. That means the header needs a forward declaration and the new member. Elsewhere, main now takes the prefix from defaultWinePrefix and pulls in the registry and wine-prefix headers from the platform directory. Any other callers of the old name probably need checking.

RadioGroupVersionClick reads the item index, and that can be out of range. The icon therefore uses ImageListIcons only when the index is at least zero and below the list size; otherwise it sets an empty pixmap. The search button caption changes only when editionAt returns an edition, so with no selection the caption stays as it was. The first option's label is rewritten through OptionZeroCaption from its current text and the edition. Whether that function handles a negative edition cleanly still needs a look.

Tests should cover the following. RadioGroupVersionClick with index -1 and with an index past the icon list must not crash and must leave an empty icon. Each valid edition should produce its search caption and the matching option-zero text. Settings saved at destroy should be restored at create through the view's setters. setInstallationChoosable(false) should disable the edition group and the folder edit and hide the search button. The update callback should be the non-interactive check, run only when the start-up sequence decides it should be.